When a Jet table has no primary key, its rows currently go out with no key at all, so the rows cannot be told apart even when the table has an autonumber column. In that case the autonumber column should serve as the table's key, so that every Jet table read into memory can carry a key.

Right now sendTable fills `key` from the table's primary-key index, marking each matching column with its place in the key. If no such index exists, every entry stays zero and the table goes out without a key. The loader on the other side now always declares PRIMARY KEY from whatever places it receives, so a keyless table has nothing to stand on. An autonumber long integer is unique per row, which makes it the natural fallback.

I'll treat "no key" as the case where no column carries place 1, which I can check with std::find. When that happens, I reset all places to zero and give place 1 to the first column whose is_long_auto is set and whose col_type is MDB_LONGINT. Only the first such column is used, and tables that have neither a primary key nor an autonumber column still go out keyless. While I'm in this loop, I'll drop the dead `(colNum == 0 && false)` term. A test should check three cases: a table with no primary key but an autonumber column gets that column as its key, a table with a real primary key keeps it, and a table with neither gets no key.